When the image builder runs more than once in the same process, boot catalog state carries over from the previous run. This includes the catalog source path, catalog flags, catalog entry and the planned boot images. Each run should start from clean defaults so repeated builds don't leak boot setup into each other.

Today this boot file keeps four file-scope globals. g_catalog_source_path is a string, g_catalog_flags starts at EF_BOOT_CATALOG, g_catalog is an image_entry pointer starting null, and g_plan is a vector of planned_image. They get their initial values once, at static initialization, and nothing puts them back. A second build in the same process therefore sees a stale catalog pointer, which probably dangles into the freed tree, plus leftover planned images and whatever flags the last run set. Other modules have the same problem with their own globals, such as the path table pairs, the Joliet clash count, the digest cache and the previous-session source. I'm moving all of them onto the shared run_local wrapper so reset is handled the same way everywhere, instead of writing a reset function for each file.

Each wrapper has to declare its default. The flags must come back as EF_BOOT_CATALOG, not zero, so that one gets a brace initializer. The others can use the value-initialized default. Call sites that pass the value through varargs need the plain value unwrapped, the way digest_count needs .get() in diag_printf. I still need to check the uses in this file for printf-style or address-taking spots. A test should build twice in one process, with boot options only on the first build, and confirm the second image has no boot catalog and that the flags are back to their default.